The main window has no output routing. The engine runs on its clock device alone, and the cards are never opened as a routing would want them. There is no zone strip under the toolbar and no "Audio výstup" dialog for editing routes, so the status banner can only tell about an output problem and cannot lead anywhere. The window should own a routing that is loaded and saved with the app settings. It should open the cards from that routing and show the zone strip on the player page while the routing has a zone. Tests also need a way to give the engine their own device types before the cards open.

Right now the main component builds the show, the engine, the transport and the settings store, then the player page and cue list controllers. The comments mark the gaps: the routing model, the zone strip under the toolbar and the routing controller are all left out. onOutputsChanged only refreshes the banner, because "the cards are derived from the output routing … once the routing exists". Until then the engine stays on its clock device. The constructor and applySettingsToEngine also call engine.setMono from the show globals, so mono is a plain engine flag rather than part of any routing.

I'll give the window a MatrixConfig member. It sits between the transport and the settings store because SettingsStore now takes it: loading fills it from matrixJson, and saving writes it back. AppServices takes it as well. Member order matters here, since the services are built in declaration order, so the config has to exist before both SettingsStore and AppServices. The routing logic itself lives in a RoutingController built on the services and a new MatrixBar panel, next to the other controllers. MainComponent mostly forwards to it: applyAudioConfiguration, applyMatrixGains, updateJingleRoutes, and getters for the base routes and zone bindings. I keep the logic out of MainComponent because the file is already mostly delegation, and the controller can be tested without a window, the way PlayerPageController is.

Opening the cards at start-up raises an ordering problem for tests. They need to register their fake device types after the engine's clock is running but before the routing opens any cards. So the constructor takes an optional EngineSetup callback, run right after engine.initialise, with a default of empty so the app itself is unchanged. MainWindow has to pass the callback through. After that, the constructor applies the audio configuration, rebuilds the zone strip and updates its visibility. onOutputsChanged also reapplies the configuration, so a device change reopens the cards the routing wants. I drop the separate setMono calls; mono is probably handled by the routing now, but that needs a check in the controller so it isn't lost.

The strip is added as a hidden child. updateZoneStrip shows it only when the jingle page is not showing and routing.hasZones() is true, then calls resized. showJinglePage calls it in place of its own resized. The layout code probably needs to give the strip room under the toolbar when it is visible; I still need to check WindowLayout for that. The dialog takes a copy of the live config. Its "Uložit" callback holds a SafePointer so a closed window is never touched, then calls applySavedMatrixConfig, which replaces, applies and saves the routing and then refreshes the strip. The banner can now lead to that dialog.

Gain changes from the strip would save on every drag step. The settings store will have a delayed save instead: "saved 500 ms after the last" change, where each new change cancels the earlier pending write. A load first writes any save that is still pending, so a change made just before the load is not lost.

Tests should pin down several things. The EngineSetup callback runs before the cards open. The strip is hidden with no zones, shown with zones, and hidden on the jingle page. applySavedMatrixConfig updates the config that getMatrixConfig returns and the strip's visibility. The routing survives a save and load round trip. The test fixtures that build AppServices by hand need the extra MatrixConfig argument, or can move to a shared services kit.